In the results page, folders and files can only be collected into the bin one at a time, and the results list offers no way to pick several items at once. Getting something back out of the bin is awkward too. The only way is a click on the item's small circle. Delete does nothing in the bin, and its item menu has no entry for it. The bin should also survive a trip to the drives page and back to the same scan, but start empty after a rescan, because what was collected may no longer exist.

Right now each list box runs with no selection. The results list answers Delete by emitting CollectRequest for its single current item, and ListCollect collects just that item. A drop on the bin reads one item through DraggedItem and collects it. The bin list only takes the circle click: CircleClick calls FModel.Uncollect on that item and rebuilds the bin. It never gets keyboard focus, and ShowItemMenu hides Collect for bin items without offering anything in its place.

I want multi-selection to live in the list box and the page to act on whatever the list reports as chosen. The list box moves to extended selection and makes its items selectable. It reports the chosen items (the selected ones, or the current one if nothing is selected) through a DeleteKeyRequest signal carrying a list. Drags carry several items as well, read back with DraggedItems, so the drop filter loops over CollectItem. The subtle part on the page side is that every CollectItem or Uncollect rebuilds the list and invalidates the item pointers. So ListCollect and RemoveFromBin first copy out the paths and data, and the lowest row, and only then change the model. Items already in the bin are skipped when collecting. The next Delete should land on the row that moved up, and if the bin empties while it has focus, focus goes back to the folder list.

Because the list now selects, a plain setCurrentRow would also select the row. Every Delete and drag would then treat that programmatic row as a choice the user made. I therefore pass QItemSelectionModel::NoUpdate wherever the page sets the current row: in ShowOpenedFolder, SelectListItem, ListCollect and RemoveFromBin. The current row still marks where the keys start, but nothing is chosen until the user moves or clicks.

For the bin, I give it an object name and strong focus, and connect its DeleteKeyRequest and a new RemoveClick to one RemoveFromBin routine. The list box is to emit RemoveClick for both the circle and a new remove mark at the row's right end. The item menu gets a "Remove from bin" action with the Delete shortcut in widget context, mirroring Collect. It is visible only for bin items, calls Uncollect and UpdateBin, and needs its text set in UpdateTranslation.

The bin rule belongs in SetScanInfo, because that is where the frame can tell the same scan coming back from a new one. The scan counts as the same when the new info's Saved matches the old non-null Saved, or its Scanner matches the old non-null Scanner. A rescan makes a new scanner, so the pointer comparison is enough. The decision has to be taken before FScanInfo is overwritten, and it reaches the model through a Keep/Empty argument on SetScan in both the saved branch and the live branch. The model side of that argument still needs writing.

Tests should pin down that a bin item leaves by its remove mark, by its circle, by Delete with focus, and by the menu entry. They should check that the mark and circle rectangles lie inside the row without overlapping, and that after Delete the current item is the one that moved up. Beyond that, they should cover collecting several chosen items with Delete and by one drag, keeping the bin when returning to the same scan, and emptying it on a rescan.